The converter now writes model files while it encodes them, and the BART decoding step now computes its log-softmax scores itself. The BART conversion tests still check only logits and greedy or beam decoding. They never check that the written file is exactly what the library's in-memory encoder produces for the same record. They also never feed several tokens into one decoding step. I want the tests to catch a converted file that differs by even one byte. They should also check the log-probabilities of a multi-token step and of the step after it, including masked (-inf) entries, against the torch reference.

For each fixture (bart_generation, marian, pegasus, bart_classification), the test loads the converted record, binds the shared embeddings and runs the reference inputs. For classification it compares logits within 1e-5. For generation it compares greedy and 4-beam decoding through the step function. Nothing checks the model file's bytes. Nothing checks the raw log-probabilities of a step, or a step whose input is more than one token.

Two things underneath have moved. Model files are now encoded as they are written, with matrix values copied straight out, so the library's Dump is no longer the path the converter takes to produce a file. DecodingFunc no longer builds Add, Softmax and Log nodes. It runs the same kernels into score columns that are reused from step to step, and LogProbRaw is now a column of VocabSize. Decoding results could still agree while a padded length, a two-byte string length or a mask row is wrong, so I want direct checks.

For the file, I Dump the record read back from the file into a string stream and compare it with the file's bytes. I prefer this to a stored golden file because Dump stays the library's definition of the encoding, and a golden copy would go stale on every legitimate format change. I assert the sizes first, then use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of binary. I call it for both the generation and the classification record when present. The BERT conversion test needs the same helper at its BertModel branch, and the model-file unit test covers the streaming edge cases: odd counts, empty and 1x1 matrices, a long name and a matrix larger than the write buffer.

For the decoding step, I call DecodingFunc with adjust on and feed the fixture's tokens as one input at cur_len 1. The first output's log-probabilities must match the reference. Then I feed the reference's next token at cur_len tokens.size()+1 with the returned cache. That checks the cache holds all of the fed tokens and the next step continues after the last one. The masks drive entries to -inf, which JSON cannot carry, so the fixture writes null there. The comparison then requires a negative infinity at those positions and otherwise uses 1e-5, as the logits comparison does.

The several-token check runs only when an input has a several_tokens entry, so fixtures without one keep working. The reference generator probably needs to emit tokens, first, next_token and next for the generation families; that still needs a look. I run this check before the greedy and beam runs, so a broken single step fails with a precise message instead of a mismatched sequence.

The tests should pin down byte equality of each converted file and exact -inf placement from the pad and eos masks. They should also check that LogProbRaw has exactly vocabulary size, and that a multi-token step's cache lets the following single-token step match the reference to 1e-5.